Keeping a movie's files is slow because the keeper fetches them strictly one after another. A movie that names dozens of small files waits on each round trip in turn, even though the site would happily serve a few at once. I want the keeper to fetch several files together, with a small fixed ceiling so no site gets hammered. Everything else must hold as today: each address asked once, the count and size bounds, the archive fallback for gone addresses, and a manifest that ends up listing every file kept, even when the keeper is destroyed mid-run.

Today FileKeeper owns a single THTTPGet, m_get, and tracks the one transfer with m_running, m_runningPath, m_busy and m_succeeded. The constructor wires m_get's OnDoneFile to set m_succeeded, and its idle signal to one of three paths: askArchive when the address is gone and the archive is on, finishRunning with the error, or keepRunning. keepRunning builds a KeptFile (URL, path, size, sha256, time), puts it in the manifest and calls WriteManifest straight away. Since there is only one transfer component, the whole design is serial, and isIdle is simply !m_busy with an empty queue.

I want a fixed set of transfer places instead. Each Slot carries its own THTTPGet plus the request, path, busy and succeeded state that are now single members. A public kParallel of 4 caps concurrency, and m_running counts busy slots, so isIdle becomes m_running == 0 with an empty queue. The slots live in a std::array of unique_ptr because the signal lambdas capture a Slot by reference, and askArchive hands a raw Slot pointer to the worker's completion lambda. Those addresses must never move, and heap slots owned by the keeper guarantee that. The completion is still guarded by the QPointer to the keeper, which covers the slot too, since the keeper owns it. I prefer reusing slots over creating a THTTPGet per request: the BinaryData, UseCache and StallTimeout settings are applied once, and the connections are made once in the constructor. finishRunning, keepRunning and askArchive all take the slot they act on, and a new start fills a slot from the queue.

Rewriting the whole manifest after each file made sense when files came one at a time. With four arriving together, it would mostly be repeated writes. I'll add writeManifest with an m_manifestDirty flag, probably writing when work settles, and a destructor that writes whatever is still pending. That way a keeper torn down mid-run doesn't lose files it already kept. Where keepRunning used to finish with the WriteManifest error, that error path needs a new home in writeManifest.

There are edge cases. The room askArchive computes from the manifest's total ignores bytes other slots are fetching, so I need to look at how the size bound is checked at start time under concurrency. m_asked must still stop two slots taking the same address. A slot's succeeded flag must be reset on every start. Tests should check these things. No more than four transfers run at once. isIdle stays false until the last slot ends. Each address is fetched once. An archive fallback finishes the slot that asked. A keeper destroyed after keeping files leaves a manifest that lists them all.